Placing GPS times on the INS time scale lives as a private helper among the tools' input utilities. Every program that reads a GPS track needs that conversion. It should come from the tolvek library, so that all callers share one definition and keep the same day-removal and shift behaviour.

Today tools::gps_hours is defined in the tools input helpers. It builds a tolvek::GpsDay from the first record's time. It then maps each time through day.hours and subtracts tshift_hours. For an empty track it returns an empty vector. The conversion is pure tolvek logic: it needs only the GpsTrack and GpsDay and nothing from the tools. Yet the accuracy scorer, the reference reader, the plot reader and the GPS reader test all reach into tools for it. I move it into tolvek with a time_scale header and delete the tools declaration, its comment and its definition. That also lets the tools source drop its gps_day include.

The alternative is to keep a forwarding wrapper in tools. That leaves two names for one thing, so I update every caller to tolvek::gps_hours and include tolvek/time_scale.hpp in each caller instead. Behaviour must not change. The day removal takes the first record's whole days, truncated, so an afternoon start keeps its day, and then the shift in hours is subtracted. An empty track still yields nothing. The existing GpsReader test, which checks that the first record's whole days and the time shift are removed, should pass unchanged through the new name. Any other users of tools::gps_hours still need a search.